The home list of patients is read in one long pass over the whole table on the storage thread. While that runs, a save or an opened record queued behind it has to wait, and with many patients that wait is noticeable. Every record is also turned into UTF-16 text just so the list can pick the age out of it. The list should instead be read in short pieces, so queued saves and opens run between pieces. If rows are written between pieces, the list must still end up correct, and the total count must stay accurate.

Today the list goes through streamPatientsSync. It holds the mutex and one snapshot from the first row to the last, visits every PatientRow and calls `counted` once it has read `countAfter` rows. That gives a consistent list, but runOnStorageThread runs tasks in order, so a save queued behind a full read has to wait for the whole table. Each PatientRow also carries data_json as a QString, so several kilobytes per row get converted to UTF-16 even though the list only needs the age.

I'm adding a read that returns one piece per call and keeps its place in a PatientListCursor. It resumes with a keyset on (created_at, id), newest first, using the same order as the index. OFFSET would be the obvious alternative, but an insert or delete between pieces would shift it and cause rows to be skipped or shown twice. Keeping one transaction open across pieces isn't possible either, because the save has to run on this same connection between pieces. So each piece gets its own BEGIN and a scope guard that COMMITs. The changes, the count and the rows of that piece then all come from one snapshot. A piece stops at `maxRows` or when `budget` has passed, but it always takes at least one row so the read keeps moving.

Between pieces I have to notice writes. I record three values: PRAGMA data_version for other connections, sqlite3_total_changes64 for writes on our own connection, and a new `_epoch` that database() bumps whenever it opens a fresh connection, because both counters start over on a new handle. If any of them differs, I re-read only the keys of the part already handed out, `(created_at, id) >= cursor`, which the index covers. I compare them with `cursor.listed`, which holds each id and a hash of its created_at. A listed id that is missing, or has a different hash, goes into `removed`. Any key not in the old set is read in full and goes into `added`, with `before` set to the nearest unchanged row below it (0 means after the last). So a row whose time stamp changed shows up as removed and then added in its new place. Rows inserted older than the cursor need no special handling, because the normal keyset read reaches them later.

The count is only queried on the second piece or after a change, so the first piece stays short. If the read reaches SQLITE_DONE before any count was taken, the size of `listed` is the count. Records are read by id through a separate statement so that damaged pages affect only that row: a corruption code or a missing row leaves `record` empty, and the entry shows as unreadable. For decryption I'm adding EncryptionHelper::decryptStoredBytes, which returns UTF-8. It returns the stored bytes when they don't decrypt, and decryptColumnBytes returns "{}" if it throws, the same way decryptColumn behaves.

Outside this function, the header needs ListedPatient, PatientListCursor and PatientListChanges. The list model has to drive the pieces from a Stream that holds the cursor. It applies `removed`, the inserted rows and their anchors before each batch's entries, and builds entries with a new makeListedEntry that works on the UTF-8 record. Whether streamPatientsSync still has any other callers needs a look.

Tests should check several things. The pieces joined together equal the full list in newest-first order, and ties on created_at are broken by id. Both `maxRows` and the budget are respected, and a piece always returns at least one row. An insert between pieces shows up in `added` with the right `before` anchor. A delete shows up in `removed`. A changed created_at shows as a removal plus an addition. `stored` is reported after a change and at the end. A reopened connection triggers the comparison. A record that doesn't decrypt, or whose pages are damaged, lists as unreadable and doesn't fail the piece.